After a reload, the service manager's status line stays at "Reloaded" indefinitely, and nothing marks the reload while it is in progress. The status should read "Reloading" during a reload and go back to "Running" afterwards, matching the status texts the library now reports across the service's lifecycle.

This main() mimics the library's reload handshake by hand. It sends RELOADING=1 with a MONOTONIC_USEC= taken from CLOCK_MONOTONIC in microseconds, then "READY=1\nSTATUS=Reloaded". The library now reports "Initializing", "Running" and "Stopping" as status texts, and its RunPendingReload sends "STATUS=Reloading" in the same datagram as RELOADING=1 and "STATUS=Running" on success. If this program keeps "Reloaded", it drifts from the library, and the status it leaves behind names a past event rather than the current state. I add the status to the existing RELOADING datagram rather than sending a second message, so the manager sees both together. I keep the MONOTONIC_USEC formatting and the 64-byte buffer. The fixed text is now 44 characters, 27 before the number and 17 after it, which leaves room for any realistic uptime in microseconds, although snprintf would truncate silently if the number were very long.

The test recorder now classifies each message by its first line, and it treats a message that carries only a status as no event. The old comparison against the full "READY=1\nSTATUS=Reloaded" string therefore no longer matches. A test should check three things: the datagram beginning with RELOADING=1 is still recognised as a reload; the READY=1 that follows a successful reload carries "STATUS=Running"; and a failed reload still sends "STATUS=Reload failed".